The printer queue reports which unit is running, but not which port it runs for. A web console or an HTTP-submitted document needs to know which port is busy. Also, a drained unit with an empty name leaves the queue looking idle while it runs.

Today RunThenDrain takes only a name and the unit. It sets running_, runs the unit, then drains queued_ lowest port first. It walks the four deques with a range-for, so the port index is lost. It also sets running_ = e.name without the "?" fallback that the first unit gets. Busy() is !running_.empty(), so an unnamed queued unit would make the queue look idle while it runs. That allows a re-entrant Submit to start a second unit on the one link.

I'll pass the port from Submit into RunThenDrain and keep runningPort_ next to running_. I'll iterate with an explicit index n from 1 to 4 so each drained entry records its port. I'll use the same "?" fallback in both places. RunningPort() in the header returns 0 whenever running_ is empty, so I don't need to reset the port after each unit. Tests should pin that RunningPort() matches the submitted port inside a unit, including drained ones from higher ports. They should also check that it reads 0 when idle, and that an unnamed queued unit still counts as Busy.